The image processor reports refusals such as an oversized source image, a missing bin or reference image, or mismatched sizes through its own error-line helper. Those messages should go through the project's single logging category instead. That way they can be filtered and routed consistently with the rest of the application's diagnostics.

Right now ImgProc::setSourceImage and ImgProc::canCompare write their warnings through qmk::errorLine(), pulled in from core/errorlines.h. The rest of the code base is moving to a categorised logger. Image buffers, TiffData, the TIFF loader and writer, and the main window body all switch their error lines to qCWarning(lcQmk) and their plain qDebug calls to qCDebug(lcQmk), with the include changed to core/diagnostics.h. If this file stays on the old helper, it is the odd one out and can't be silenced or redirected along with everything else.

So I swap the include and replace each errorLine() with qCWarning(lcQmk). These are warnings, not debug chatter, so the warning level matches what they mean. I keep the message text and the streamed values exactly as they are, and I leave the continuation line's indentation as it is. The control flow stays the same: each check still returns early, or returns false, after reporting. Whether errorlines.h can be deleted depends on whether anything else still includes it, which I still need to check. A test only needs to confirm that canCompare still returns false in each failing case and emits a warning under the lcQmk category.